The password entry dialog carries its own logic for checking the masked edit when it loses focus: an event filter, the box-depth bookkeeping, the checking and refusal flags, and a handle on the cancel button. Other dialogs need the same password-edit behaviour. It should live in one reusable place so every dialog behaves identically and the rules are kept in one spot.

Right now PasswordEntryDialog holds the Prompter reference and records m_boxDepthAtOpen, because a rights check opens this dialog as its own box and any box beyond that one is on top of it. It keeps m_cancel and the m_checking and m_refused flags, where m_refused means the last check refused the text and nothing has been typed since. It also overrides eventFilter to watch the edit. When the edit is left, the text is checked as a password entry. A refused text loses its last character and keeps the focus. All of that is tied to one edit and doesn't really belong to the dialog.

I'm moving it behind a forward-declared PasswordEditCheck that the dialog owns through m_check. The eventFilter override, the Prompter member and the QPushButton forward declaration all go. The constructor signature stays, so callers don't change. The new class needs whatever it used from the dialog: the Prompter, the box depth at open, and probably the cancel button so that pressing cancel doesn't set off a check. accept() probably has to ask it before closing. Tests should cover four cases: a refused text loses one character and keeps focus, re-entrant checks don't recurse, cancel bypasses the check, and a box opened on top doesn't start a check.